Replacing every match of a regular expression without questions on one row still goes match by match, each step moving the rest of the line. Plain text already has a one-pass path for that case, so a long line with many expression matches is far slower than the same run with a literal. Expression replace-all without questions should take the same fast route. It must still leave exactly what answering "Yes" at every match leaves, and Undo and Redo must restore and reapply the same state. Expressions add empty matches, anchors, groups and case changes, so that equivalence needs strong random coverage.

The replace-row tests have one random test, WithoutQuestionsEqualsYesAtEveryMatch, on the ReplaceRow fixture. For 150 rounds it builds one to three rows from the bytes "aabAb \t_x" with the cursor at the start of the first row. It draws a find, a replacement and option letters, sets RecordMoves and marks, and then compares the run without questions against a run that steps through with "Yes" at every match. The comparison covers three states: after the run, after Undo and after Redo. Everything sits inline in the test body, and the fixture's Setup, Run and FullStateOf are protected.

The search code is about to send expressions through the row-at-once path as well. RunFind no longer requires the absence of a pattern before calling ReplaceRestOfRow, and it now passes the compiled pattern and a pointer to the match length. The fast path only earns trust if the random comparison also covers expressions. I don't want a second copy of the generation loop, so I split it into two parts. The first is a comparison member, ExpectSameBothWays, which does the fast run, the stepped run with the count from the fast one, and the three EXPECT_EQs. The second is a free template, CompareRandomRuns, which takes the fixture, the byte alphabet, a round count and a picker that fills Find, With and Letters from the generator.

Because the template is a free function, Setup and the helpers must be reachable from outside, so I make the fixture's section public rather than add friend declarations. A small PickFrom replaces the lambda. I keep the draw order the same: rows, then the picker, then RecordMoves, then marks, with seed 7 and a nine-byte alphabet. That way the plain test sees exactly the rounds it saw before, and it loses nothing.

The expression test has to aim at what plain text cannot do. It draws zero or one anchor from "^", "$", "<" and ">" at each end. Between them go one to three atoms, covering classes, groups, alternation, braces, tab, "(x*)" and "(b)?" that can match empty, and the case escapes \c and \C. Each atom may carry an operator: *, +, ?, @ or #. Not every combination compiles, so I loop until RegexCompile succeeds, holding the result in a RegexPtr; that needs the regex header. strlen needs cstring.

The replacements exercise \0, \1, \2, \u, \U…\E, \l, \L and a lone backslash. "[\2]" matters in particular: when group 2 did not take part, the template does not expand, and the fast path must leave that match untouched just as a stepped "Yes" would. The letters all include x so the find is read as an expression, some with i for ignoring case, and one without g. I run 400 rounds, since the space is larger than for plain text.

The cases I most want pinned down are these. After an empty match, one byte must be passed over before the next search. The anchors and word edges must read the already replaced text before the following search, not the old row. The count from the fast run must equal the number of stepped answers. Undo must bring back the original row and marks in one step, and Redo must reapply the same row. The benchmark probably also gains an expression variant, so the speed claim gets measured alongside the correctness test.